With cheats enabled, pressing F2 in a running game should fill the hint bottle, but today it does nothing. The key is swallowed before the states see it, and only a comment mentions the refill. Testers need a quick way to get a hint at any time.

Right now filterCheatKeys in FsmBase keeps F4, F1, F2 and 192 away from the states. It acts only on F1, which raises CheatSkipCurrentActivity. F2 gets nothing beyond a comment saying it refills the hint bottle. Since the states never see the key, the refill has to happen here in the machine base. I'll add a small member, refillHintBottle, that takes a Gamecore::HintBottle. It plays sfx_hint_ready only when the charge was below costPerHint, so the player hears that a hint has just become affordable. Then it sets the charge to 1.0 and sends HudEvents::UpdateHintSelectionDialog so the HUD redraws.

The header only needs a forward declaration of HintBottle. The call must check cheatsEnabled and also that gameData exists, because outside a game there is no bottle. The tests should cover three cases. Outside a game, F2 must log nothing. In a game with cheats, F2 should fill the bottle and send the HUD update. The sound should play only when the charge was too low to pay for a hint.